The main window's vertical splitter starts with arbitrary pane sizes, so the option frames at the top can be squeezed or padded, and the sample and XML panes get no sensible split. On first display the top frames should get exactly the height they need. The space below should go one third to the sample pane and two thirds to the XML code.

Right now nothing places splitMain when the window first appears, so Qt's default distribution decides how the upper frames, the sample pane and the XML pane share the height. I want to size it once, at the first show, because only then does the splitter have its real height. Doing it in the constructor or in Form_Load would use a height that isn't final yet. I'll override showEvent, call the base first, and guard it with a splitterPlaced_ flag so that later shows, such as restoring after minimising, don't undo what the user has dragged. The frames get fraUpper's minimumSizeHint height. The remainder is the splitter height minus that value and minus two handle widths. The sample pane gets rest / 3 and the XML pane gets rest minus that, so rounding loses nothing. If the remainder isn't positive, for example on a tiny window, I leave the sizes alone rather than pass negative values.

The same file's constructor also has to initialise previewLanguage_ and writer_, and the XML writer header is needed. The flag must be declared in the header, defaulting to false. A test should show the window, then check that the first size equals the frames' hint and that the other two split about 1:2. A second show must leave the user's sizes unchanged.